A stored MaxDownloads value is read inconsistently. "7.6" is cut to 7, "-2" falls back to 5, and an oversized number falls back to 25. The leading number should be rounded, with halves going to even, clamped to a sane range and kept at least 1.

Today MaxDownloadsFromText matches only unsigned leading digits. A fraction is truncated. A sign makes the match fail, so the default of 5 is used. Digits that overflow toInt return a separate fallback of 25. I want one general rule that other numeric settings can reuse, so I am putting it next to SettingIsTrue. The rule reads an optionally signed decimal, including forms like ".5" or "3.", after leading whitespace. It clamps the value to ±1e9 before converting to int and rounds with std::nearbyint, which gives ties-to-even under the default rounding mode. Text with no leading number still returns the caller's default.

MaxDownloadsFromText then becomes std::max(1, helper(text, 5)). The header comments for both functions need updating, and the download file no longer needs its own QRegularExpression include. The test should pin down several cases: "7.6" gives 8, "2.5" gives 2, "-2" gives 1, and "99999999999" gives 1000000000. Blank or non-numeric text should still give 5.